The fuzz harness for IsValueInSet and AddConstraint checks that neither call alters the value and set strings it passes in. It does this by comparing them with extra copies taken in the harness itself. The check should instead compare both strings against the fuzz input they were cut from, so the expected text comes straight from the source data and not from a second copy.

Right now the harness builds `value` and `set` from `rest`, then copies each into `valueCopy` and `setCopy`. After IsValueInSet, and again after the repeated AddConstraint, it checks that each string still equals its copy. That works, but the reference is just another snapshot made by the harness. The real source of truth is `rest`, the input the texts were split from. Comparing against it would not catch a wrong split, since it reuses the same `nSplit`, any more than a copy of the same wrong result would. I'll replace the two copies with one small lambda, `unchanged`, and use it at both check sites so the two checks can't drift apart.

The tricky part is the no-separator case. When `nSplit` is npos, `set` is built empty. Calling `rest.substr(nSplit + 1)` would wrap to `substr(0)` and return the whole input, so that branch has to expect an empty `set` explicitly. For `value`, `rest.substr(0, nSplit)` gives the whole view when `nSplit` is npos. That probably matches how `value` is built a few lines earlier, but I should confirm it there. When a separator is found, `nSplit + 1` is at most the size of `rest`, so `substr` cannot throw. The test still needs to pin down that both strings match their slices of the input after each call.